The play-through route stops at the continued save. The second run continues the game onto the shore, reads the journal, saves and quits. Nothing ever plays the continued game through the chapter's end, or the bonus chapter that the main menu's extras open once the story is completed. So the end-of-chapter flow, the extras unlocking, and the memory and frame behaviour of the bonus chapter go untested and unbenched. The route should be able to carry on from the save to the chapter's end and then into the bonus chapter's lighthouse. After that it should save, leave to the main menu, and quit from there.

Today ContinueFromTheSave ends with SaveAndLeaveToTheMainMenu followed by QuitThroughTheMainMenu, so every program run built on it exits. I want a further stretch that starts where that stretch leaves off, at the main menu after a save. That means taking the quit off ContinueFromTheSave and adding a new ContinueToTheEnd list. The new list continues the game and checks the shore as saved. It travels to the cellar by the map, charges the crystal and presses the ability, opens the glyph wall and takes the medal piece. It then reads the chapter's end, plays the bonus chapter, saves, leaves and quits. The list deliberately has no ReachMenu, because the menu is already up. The header's comment on ContinueFromTheSave has to stop saying it ends the same way, and the bench's round loop and memory notes probably need a look so they drive the new list.

The missing step is PlayTheBonusChapter. It presses the main menu's extras button and waits for the extras' play button before clicking it. The catch is that the button appears under the pointer, which still sits where extras was clicked, so it would show its hover look. I move the pointer to the window's left edge at mid height. Then I tell the open look from the closed one by checking only the top and bottom quarter bands of the picture. Matching the whole picture would fail on its long words. After the click, the difficulty menu's OK leads to the lighthouse with the HUD shown. The cellar trip reuses the map logic, made generic over the world name.

A test should pin down the full ContinueToTheEnd list running from a saved menu. In particular, the extras' play button must be found in its resting look, and the lighthouse with the HUD must be reached before the save.